When Kuvora is started where no graphical session can be reached, the end is Qt's: its own message and an abort, with no exit code a script or launcher can rely on. Programs only get "not normal or not zero". I want it to end quietly and predictably instead, with a normal exit and code 2, after one line on standard error that says the session could not be opened and names the DISPLAY and WAYLAND_DISPLAY it was given. This should hold both when no display is set at all and when one is set but does not open. In neither case should the modem be left mid-dial.

Today run() handles the information arguments, reads the start values and, for an auto-dial, calls displayAnswers() to decide whether to dial before Qt loads. Then it builds QApplication. If there is no display, nothing checks for that before QApplication, and Qt's platform plugin fails with a fatal message and aborts. The current test accepts that only loosely: abnormal exit or a nonzero code, and "display" somewhere in standard error.

There are two ways the display can be missing, and I handle each. The first is that neither variable points anywhere. The project already has DisplayEnvironment::current() and chooseDisplay(), probably next to displayAnswers(). If the choice comes back as DisplayChoice::None, I print noDisplayLine() and return the new status, 2. I do this before startValues() and before any early dial, so no port has been touched. I read the environment once and pass the same value to displayAnswers(display). That way the early-dial check and the no-display check rest on the same view of which display QApplication will use. I also reword the comment to say so.

The second is that a display is named but does not open. Only QApplication finds that out, and it does so with a fatal message. Rather than guessing in advance, I install a message handler just for the construction of QApplication and put the previous one back right after. Anything that is not QtFatalMsg goes on to that saved handler, if there is one, so ordinary warnings still appear. On a fatal message I print one line that names DISPLAY and WAYLAND_DISPLAY and gives only the first line of Qt's text. Then I call ::_exit(2). _exit fits here because a half-built QApplication should not run destructors or atexit work, and returning from a fatal handler would let Qt abort anyway. That is why unistd.h is needed. printLine flushes stderr itself, because _exit does not.

The awkward case is an early dial. If displayAnswers() said yes but QApplication still fails, a dial could be under way. Leaving by _exit would then skip the normal path that ends it. So before printing, the handler calls dial::endHeldDial(), which ends it the same way any end of the program would. Normally nothing is held at this point, and the call should then do nothing; I'll confirm that endHeldDial is safe with no dial held. The held dial's keeper, tested elsewhere, covers a harder death, but I don't want to depend on it for a path we control.

The program-output test should now check for a normal exit, exit code 2, and "WAYLAND_DISPLAY" in standard error. That rules out Qt's abort coming back unnoticed. The no-display, no-dial test should also show that an auto-dial asked for without a display reaches no port. The text of noDisplayLine() probably needs a look too, so that both paths name the variables the same way.